Settings live in one process-wide record, and each form reads its language through it. Because of that, tests have to reset that shared state before every case. Forms should instead receive their settings and language from whoever creates them. Tests can then build isolated instances without leaking state from one case to the next.

Today the test's init() resets the global config() to a fresh ConfigRecord before each case. That reset is needed because forms such as TConfigForm read config() directly for the language and for the settings they edit. The main window owns the settings now (m_config). The config form takes a ConfigRecord pointer and a Texts in its context, and the remote tab gets config and listing order passed in. Given that, the global reset in this test no longer does anything useful, and I drop it. The favorites clearing and the removal of the favorites file stay.

TLocalFrame's context also gains a Texts member, so constructing the frame in the language test must pass Texts(app.path(), u"English"_s). The test writes the ini for the English language file first, so that Texts should pick up Back=Up and AddToFavorite=Remember. NewFolderBtn, with no entry in the file, should keep "New Folder". That is what the test pins down: translated labels come from the Texts handed in, and a missing entry falls back to the built-in text. Other test cases building frames probably need the same extra argument, which I still need to check.